The Tessel configuration screen accepts start and end dates that the logger's clock cannot hold, such as dates in 2200 or 9999. The device then stores the clock's last second instead, without any warning. Dates outside the clock's range should be refused on the field concerned, with a message that gives the range the clock accepts.

Today ValidaInicioEFim turns the start and end texts into seconds and only compares them with the computer clock and with each other. A far-future date passes those checks. The logger keeps 32 bits of seconds from 01/01/2000 00:00:00, so a later value would be written as the clock's last second. I am adding a range check, NoRelogio, that accepts offsets from 0 through UINT32_MAX from that base. It runs before the past-date check for each field, so an out-of-range date reports kDataForaDoRelogio on DataInicio or DataFinal rather than some other error. The message states the range as 01/01/2000 00:00:00 to 07/02/2136 06:28:15, which is 2^32 − 1 seconds after the base.

The boundary is where mistakes show up, so the table of shared cases (kComuns) needs cases for it. 07/02/2136 06:28:15 has to pass for both start and end. One second later has to be refused for the start. Dates well beyond the range, 2200 and 31/12/9999 23:59:59, have to be refused too. The end-date case has to expect the error on DataFinal.